The device drawing repaints each animation tick only in the regions that move, starting from cached layers. Those frames are meant to add up to exactly what a whole repaint shows. That is only checked at a pixel ratio of 1, and on high-DPI screens (pixel ratio 2) the partial repaints should match just as closely. The screen box, the band over the glass and the camera drawn over them should come out at every pixel ratio as they do in a full paint. Otherwise moving frames leave visible seams or stale pixels on Retina-class displays.

`ensureLayers(dpr)` builds the cached images per pixel ratio. It takes `m_screenBox` from `screenRect().toAlignedRect()` and then maps that box to device pixels. Left and top are truncated with `int(... * dpr)`, and width and height are rounded up with `std::ceil`. Within the opaque part of the screen box, a frame starts from a plain copy of the box. Where the glass ends, the shell is laid over the band again, weighted by how far each pixel lies outside the glass. After `renderBand`, the camera is put back on top. `renderOver` draws the body and `renderScreen`, and the camera is kept as its own layer. The `<cstring>` include suggests the plain copy is a raw per-row memory copy. At a ratio other than 1, logical and device coordinates can drift apart in that copy and in the glass mask. That is probably where partial frames stop matching. I have to check how the copy, the glass outline and the camera are mapped to device pixels. The new includes point at the likely fix: build the glass outline as a `QPainterPath`, scale it with a `QTransform` by dpr, and clamp rectangles with `std::min`/`std::max`. That is better than patching each rounding site by hand.

The comments about the screen box and the camera need rewording so they say what actually happens. The camera is drawn over the screen and the band wherever those are painted. The remark beside `renderScreen` belongs after that call. The header comment only needs reflowing, and its `QHash` include probably goes.

The test pins this down. `paint` gains a dpr argument, allocates `object.size() * dpr` and sets the image's device pixel ratio. The background fill for each dirty region uses logical size. The whole sweep runs in both schemes at 1.0 and 2.0, still within one channel of a whole paint. It must still require that each tick between 0.2 and 0.8 changes something.